When the IRC connection drops, lines the player had queued vanish without a word, and a server that stops reading lets unsent output pile up with no limit. Both should be reported to the player. Meanwhile, the shared environment header should stop pulling in the whole socket header.

The Environment struct includes platform/TcpSocket.h only so that tcp_sockets can have the type platform::TcpSocketFactory and default to TcpSocket::Create. As a result, every file that includes this header also depends on the socket header. I am about to extend the socket side, since IRCServer will need TCP->Unsent() to check its output buffer. That would make those edits recompile everything that touches Environment. A forward declaration of TcpSocket is enough if the member becomes a std::function returning std::unique_ptr<platform::TcpSocket> from an EventLoop&. A function type whose return is a unique_ptr to an incomplete class can be declared without the full definition, and I need to add <functional>.

The default can no longer name TcpSocket::Create without the include, so the member defaults to empty. IRCServer's constructor then calls the injected factory if one is set and falls back to TcpSocket::Create otherwise. I should probably look over every other reader of env.tcp_sockets, because calling an empty std::function throws. Tests should pin down two things. An Environment with no factory must still get a real socket. A fake factory handed in by a test must be the one that gets used.